Taking over staged import rows can quietly damage a client's asset register. Rows the reader could not stage, a file read only partway, or rows whose write fails leave their assets unconfirmed, and those assets are then marked as disposed. Nothing warns before many assets are disposed at once. Because the work is committed in pieces, a database failure part way through leaves a half-written register. The takeover should say beforehand what it will do, and ask before doing anything doubtful. It should never dispose of an asset that a failed row may stand for, and it should be written completely or not at all.

Today TakeOverStaged loads the staged rows and the client's register once. It then walks the rows, confirming known assets with an UPDATE or inserting new ones, and calls BrvCommit every kChunk rows. Afterwards it sets UPDATE_CHECK to '0' on everything up to the old highest number that this run did not touch, commits, and hands over to MarkAbgaenge with GetMaxIndexjahr(). Each stage commits separately. So an exception late in the run leaves earlier chunks written, and a failure during disposal comes after the confirmations are already committed. A failed row is only counted. Its asset stays unconfirmed and probably ends up disposed by MarkAbgaenge. Rows the reader never staged are invisible to this function, so their assets are treated the same way.

I want to compute a plan before writing anything. The register query also needs QUELLE, GEMIETET, LEASING and GELOESCHT. That lets me keep a list of disposable assets: imported, neither rented nor leased, and not yet disposed. Walking the staged rows by key then gives the counts of confirmed and new rows. A second staged row with a key that is already pending counts as a confirmation, which matches what the write loop does when it puts the new asset into known. Any disposable asset that is not seen is a disposal candidate unless its account number is protected. The protected set comes from the konto of each failure in the read result, trimmed.

The plan needs a confirmation when rows failed in reading, when the read was incomplete, or when more than a fifth of the imported assets would be disposed (toDispose * 5 > importedAssets). Without a confirm callback, or when the callback answers false, the run is refused. The register stays as it is and the message repeats the planned counts. Passing the read result and a callback as optional parameters keeps only the old callers that pass no progress function compiling. Those callers, probably the import dialog, still need a look so they show question() and pass their ImportResult.

The write phase becomes a single BrvUnitOfWork that is committed at the end, with no chunked commits. An error in a single row's statement is still caught per row. It counts as a failed row, and its konto joins the protected set, because that row may be the asset that would otherwise look missing. maxNr now goes up only after the insert succeeds, so a failed insert does not use up a number. Any other database exception rolls the whole unit back. The counters and messages are then reset and the abort message is reported, so the result never claims writes that did not happen.

I mark disposals myself with one prepared UPDATE per planned asset, setting ABGANGSJAHR and GELOESCHT. I don't call MarkAbgaenge here, because it would decide the set on its own and know nothing of the protected accounts or of the plan the user has just confirmed. Protection is checked again at write time so it also covers konten added by failed write rows. A failure to get the year, or to mark a single asset, sets disposalFailed and leaves that asset in the register. It is reported, but it does not throw away the confirmations and new assets of the run. The final message gains the actual counts.

Tests should cover several cases. A plan with a failed read row must not dispose of the asset with that konto, and it must count it as protected. Disposing more than a fifth without confirmation must be refused and leave the register unchanged. A confirmed plan must write exactly the planned counts. Duplicate staged rows must count as one new asset plus one confirmation. A database failure during the write must leave no partial changes.